Several menu source files each define their own private copy of a small "run this when the scope ends" helper. The copies are word-for-word the same apart from their comments. The project already has a shared scope-exit guard, so the copies are redundant and can drift apart. I want the menus, the message box, the spell and text editors, and the store, erase and link screens to use the shared guard instead. Behaviour must not change: outer menu state and the screen must still be restored both on normal return and when an orderly shutdown unwinds through these scopes.

In the menus code, a local `OnExit` struct holds a `std::function<void()>`. Its destructor calls the function if one is set, and `now()` runs it once and clears it. `run_menu`, `spell` and `message_box` use it to restore `depth_`, `overlay_`, `items_`, `in_menu_`, the keyboard and so on. Two other files have identical copies, which guard `keep_screen()` in the link, store and erase paths and restore the editor state in `edit_message_text`. The project already has a templated `ScopeExit` with `release()`. Replacing the three copies with it removes the duplication and avoids going through `std::function` for every guard.

The awkward spot is `message_box`. It disarms its guard by setting `restore.f = nullptr` and then repeats the whole restore sequence inline, but without `s.pop_faces(false)`. That ordering is presumably deliberate, since the faces are dealt with later by the "put back what the box covered" logic. `ScopeExit` has no public function member to clear, so I pull the shared assignments into a local `put_back` lambda. The guard calls `put_back()` and then `pop_faces`. The normal path calls `release()` and then `put_back()`. This keeps the two paths identical and drops the duplicated block, instead of copying the list of assignments a second time.

None of the call sites use `now()` right now. The copies offered it, though, so I'm adding a `now()` to `ScopeExit` that runs the function once and disarms the guard, so that any caller needing early restoration keeps that ability. Each file needs to include the shared header. I'll check that `ScopeExit`'s deduction works when the argument is a braced lambda and when it is whatever `keep_screen()` returns, which is probably a `std::function`. If `keep_screen()` could ever return an empty one, `OnExit` skipped the call, while `ScopeExit` would presumably try to invoke it. That needs a look.

Tests should check these behaviours:
- After a nested `run_menu` returns, the outer `items_`, `overlay_` and `depth_` are back.
- After `message_box` returns normally, `box_depth_` and `box_mode_` are restored and `pop_faces` is not called twice.
- When a shutdown unwinds through a message box or an editor, the state is still restored and the keyboard is closed.